Today a walk judges files on a fixed number of threads, and asking for 0 acts like 1. On a cold disk the threads mostly sleep on reads, so the walk is slow. By default it should use as many threads as the work needs, growing while files wait on the disk, with reports unchanged and still in walk order.

At present `inspect` runs everything on one thread when `options.jobs` is 1 or less. Otherwise it uses exactly `jobs` workers, with `BATCHES_IN_FLIGHT` batches and a directory budget taken from `jobs`. One thread per core is wrong in only one direction. On a warm cache it is enough. On a cold disk each thread sleeps per read, while the disk could serve many reads at once. So I let 0 mean adaptive. The walk starts one thread per core. Then each batch where at least one file in `FILES_A_WAIT` made its thread wait adds a worker, up to `MOST_THREADS`.

The growth is capped by what descriptors allow, and it stops if a thread cannot be started. The pipeline depth is sized from the maximum. The header documents 0 and adds an optional `thread_waits` hook so a test can force waits. The test checks that reports match the one-thread run, including at 64 descriptors and at `-j 8`.